When qal-cli's results fail to reach their destination (a full disk, a file-size limit, an input/output error), the command ends as if nothing went wrong, and the results are silently lost. Such failures should be reported in the interface language and end with a failure status. A reader that closes the pipe early should still end the command quietly.

Today the Output interface has a single channel: Write returns false when the command should stop writing, and its comment treats that purely as a closed pipe where the command ends quietly. The console implementation folds every fwrite or fflush failure into that same false, so a full disk looks exactly like a reader that went away. RunCli then returns whatever status the command produced, and the user never hears of the loss. I keep Write's boolean, since every command already stops on it. I add a virtual WriteFailure that returns the reason, defaulting to empty, so existing Output implementations such as test doubles need no change.

The console side records only the first non-pipe failure. RunCli checks WriteFailure after any command, Help and Version included, and turns a non-empty reason into an error message and intExitFailure. Tests should cover a failing write giving a failure status with the reason on stderr, and a closed pipe still counting as no fault.